The block-layout test for the journal CSV export is hard to read and fragile. It lists titles as line numbers worked out from the block size, and it takes the expected header from the export's own column list. It also indexes past a title line without checking that one exists, and it fills the driver name, which ties it to text widths. I want the expected file layout stated plainly, as titles, header, empty row and runs of rows, with the header spelled out independently. A broken export should then fail with a readable difference, not an index error.

Today `blocks_data` gives each case a row count, a line count and a list of line indices that should be titles: {0}, {0, 184}, {0, 184, 368}. `blocks` walks the parsed file by index. At a title index it checks the title text, with seconds formatted by `arg(7 + block, 2, 10, QChar('0'))`. It then reaches into `file.lines[i + 1]` and expects either an all-empty line (when `rows == 0`) or the header, and skips ahead. Every other line must carry the next row number in cell 13 and "Водитель" in cell 2, and at the end `nextRow` must equal `rows + 1`.

This has several weaknesses. The indices 184 and 368 are derived numbers: a reader has to rebuild "title, header, 182 rows" in their head to see what is being claimed, and a failure only says some index was off. Peeking at `i + 1` assumes the title is never the last line, so a truncated file could break the test itself instead of failing cleanly. The header is built from `JournalCsv::columns()`, the code under test. The joined-string comparison does pin it, but the per-cell check then converts those same strings. And filling `FIO` with "Водитель" probably drags in the Arial width table for that column's cut. The table is read from the font and needs the GUI application, which a layout test should not depend on.

I want each case to describe the file's shape directly: "T E" for an empty journal, "T H 1" for one row, "T H 182 T H 1" for one row past a block, and so on. The test then classifies every line by its content alone. A line whose first cell starts with the cp1251 title prefix "БД кродалин v.10.0 от " is T. A line equal to a hard-coded cp1251 header list is H. A line of 21 empty cells is E. Anything else is a journal row, counted into a run: after an H I push "0" and increment the last entry. Joining with spaces and comparing to the expected shape gives one readable message on failure. I prefer this to keeping the index list and adding bounds checks, because the shape is the thing I actually care about, and it needs no lookahead.

Rows still have to come out in stored order. I keep a running `lastRow` across blocks and compare cell 13 against it, so order is still checked even though the rows are only counted by run. The title still carries the moment of writing. I count titles as they appear and expect seconds 07, 08, 09. Appending "0" before the number covers at most three titles, which is all the cases need. Every line is still checked to have 21 cells, and each title's other 20 cells must be empty.

Journal rows will set only `N_List`. That keeps them distinct from the header and the empty row, and leaves the widths out of it. Whether the cut rule is exercised elsewhere, such as in the byte-for-byte single-row test, still needs a look, so coverage of it isn't lost. The CSV parser the test relies on is being rewritten alongside. It still rejects a cell that runs past its line or is not followed by ";" or CR LF, so the line classification stands on well-formed input.

The test should pin down the line count, the exact sequence of titles, headers, empty row and row runs per block, the literal header text in cp1251, the title timestamps, and the stored order of rows across block boundaries.